The same text-catalogue ids are declared again and again, each file with its own private constant. Examples are "Saving " (115), "Opening " (111), "&Close" (8) and the MIDI output access error (89). A renumbering or typo in any one copy would silently show the wrong text. These ids should be defined once and shared everywhere.

In this print command, RunPrint builds the write-failure title from a file-local kSavingId = 115 plus the output's file name. The same 115 is declared separately in the output-writing tool, the PDF print path and the ARR file reader/writer. 111 is likewise copied in the info and send commands and in ArrFileRead/ArrFileReadBytes. 89 appears both as kTextDeviceAccess in a header and as kErrorTextId in the SysEx link code. Nothing ties these copies together, so they can drift apart.

I'll gather these ids into one shared header. Each file includes it in place of its local constant. kTextDeviceAccess moves out of the device-text header so that only one definition exists. The ids that are used in just one place, such as kPrintId and kSaveAsTitleId, can stay local for now. The numbers themselves stay the same, so the user-visible text stays the same. A test should check that the shared ids keep their values (115, 111, 8, 89). It should also check that a failed write in RunPrint still reports "Saving " plus the file name.